The window now offers a Year limit, so that only units introduced in or before a chosen year are drawn. Unlike the other selections, though, it is not yet covered by the tests of what the window remembers between sessions. We want the remembered-settings tests to prove two things. A year the user types is saved with the other selections and put back on the next start. A stored year that is out of range is ignored, leaving the box on "Any". Otherwise a regression could silently drop the user's year, or restore a bogus one.

Today the remember-window tests check that unit type, faction, name, damage and tech level are written to the settings under the selections group and restored on the next launch. The year combo box, cboYear, is absent from these tests. The window code now connects cboYear's currentTextChanged to RememberSelections and passes its text to settings::StoreSelections as a sixth value. On restore it reads the sixth selection key back with settings::StoredText. It accepts the text only if it equals the "Any" text or ParseYear accepts it, and then sets it with setEditText. None of that is checked here yet.

In selectionsFontAndPositionAreRemembered, the first half drives the window and then inspects the settings. I want to enter the year the way a user would. cboYear is editable, so I give it focus, select all of its line edit and type "3039" with QTest::keyClicks. Typing fires currentTextChanged on each keystroke, so the stored value should end up as the whole "3039", not a prefix. I then compare settings "selections/year" to "3039", next to the name and faction checks. I could set the edit text directly, but typing also covers the signal path a real user goes through. Setting the value in code could pass even if the connection were missing.

The second half writes settings by hand and opens a new program. There I add "selections/year" set to "3039" and expect cboYear's currentText to be "3039" after the restore. The year is checked through currentText because the list holds only "Any". A typed year is not inserted into the list, since the insert policy is NoInsert, so no index would identify it.

damagedSettingsAreIgnored is where an out-of-range year belongs. I store "3201" and expect the box to stay on "Any". Whether 3201 really lies past the last allowed year depends on the kLastYear constant and on ParseYear in the setup resolution code, so I still need to confirm it is rejected. If it is accepted, this test fails for the wrong reason. The test already requires that nothing is logged, which also pins down that a rejected year is dropped quietly rather than reported.

Nothing else in this file should need to change. Program::get already handles QComboBox lookups, and the year checks sit alongside the existing assertions without changing their order.